The fuzz helpers cover only some of the track-reading paths, so the XML-based track formats are never driven with arbitrary bytes. We need a way to fuzz any XML reader that holds it to the same rules as the rest: a failure always carries a message, and a success yields valid points that can be stored.

This header already has helpers. `checkPoints` validates a list of points, and `checkStore` builds a track from points and aborts if a failed track has an empty error message. There is no entry point yet that feeds raw fuzz input to a reader taking a QIODevice. I'll add a template over the reader type so each XML format (GPX and probably others) needs only a one-line fuzz target. Each target then applies the same two rules: an error must have a non-empty message, and a success goes through `checkPoints(…, true)` and then `checkStore`.

I'll wrap the input with `QByteArray::fromRawData` so no copy is made. The buffer lives only for the call, so borrowing the fuzzer's memory is fine. I'll open a read-only QBuffer on it, which means adding a QBuffer include. Empty input, truncated XML and invalid encodings should all come back as errors with a message, never an abort. Each format's fuzz target and its build wiring still need to be added where the other fuzz targets are set up.